Logging in the client is scattered. Each source file declares its own private log category, such as "parvox.daouser", "parvox.token" or "parvox.instance". Other spots call plain qWarning with no category at all. So there is no simple way to turn on, mute or filter the messages of one part of the application, such as the client core or the platform layer, with a single rule. We want each module to log under one shared category that every file in that module uses. We also want the uncategorised warnings brought into that scheme, so users can filter logging per module.

Right now the DAO file defines its own category, lcDaoUser, with Q_LOGGING_CATEGORY near the top and includes QLoggingCategory directly. It uses lcDaoUser for five warnings: the refused update link, the missing OnRefreshMesFichiers slot on the main window, the missing token property, the installer download started on the wrong thread, and a failed download. The token store does the same thing with lcTokenStore, and the instance channel with lcInstance. The application module still calls bare qWarning. The result is one category per file, each named after that file, and a user filtering logs has to know every one of those names.

I want one category per module, declared once in a module-level logging header and defined once in a matching source file. Each file then includes that header instead of QLoggingCategory. The DAO and the token store both belong to the client core, so both switch to lcClientCore. The instance channel lives in the platform tree and takes lcPlatform through platform/logging.h. The application module takes lcApp. The main windows get a header that declares lcMainWindow. I could keep the per-file categories and just rename them under a common prefix, since wildcard rules can already match on a prefix. But that still leaves a definition in every file and invites a new one each time a file is added. A single declaration per module keeps the names in one place.

The message texts stay word for word. Only the category changes, so anyone matching on text sees no difference. One thing does break: filter rules that name the old categories, such as parvox.daouser, stop matching. The rule strings for the new categories and their definitions still need a check, to be sure each one is defined exactly once and linked into every target that uses it. Some targets may include logging.h by a bare name through their include paths. I need to confirm those resolve to the right module header, and not to the platform one by accident.

A test should set a filter rule that turns the client-core category off. It should then trigger a warning, for example by passing setMainWindow an object with no OnRefreshMesFichiers slot, and check that nothing is logged. Turning the rule back on should bring the same text back under the new category.